Two tests, one for writing WAV files and one for the CLI writing stems, each set up a small file size limit to stand in for a full disk. Both repeat the same raw signal and rlimit handling inline. That code should live in one shared test helper so the tests stay short and consistent.

Right now the AudioIo test ReplacesOnlyWhenComplete and the Cli test SaysWhyAStemCannotBeWritten do the same steps by hand. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to 4096, run the write, and restore the saved limit. Each file includes sys/resource.h and csignal only for this. The duplication means a future fix to the setup has to be made twice. I want a template in the shared temp_files header that takes a byte limit and a callable, runs the callable under that limit, restores the old limit, and returns whatever the callable returned.

The AudioIo test also needs errno from right after encode_wav_to_disk. Restoring the limit could overwrite errno, so I capture errno inside the lambda into a local variable before returning the status. The Cli test wraps its captured_call inside the helper.

Once both tests use the helper, the headers move into the shared file and the two test files no longer need them. The existing expectations should still hold: wav_write_failed with EFBIG and the old target bytes left intact, and four stderr lines from the CLI.